When a run gets SIGTERM and then SIGHUP close together, as when mpirun ends the job while the terminal is also closing, the second signal starts the termination cleanup again inside the first. Both signals need handling, but the cleanup should run once without being interrupted.

Right now InstallRunHandlers registers OnTerminate for both SIGTERM and SIGHUP through the SetAction helper. I don't know that helper's mask. If it masks only the signal being delivered, or nothing at all, then a HUP arriving while the TERM handler is running interrupts it. That starts a second put-back on top of a half-finished one. Whatever OnTerminate restores or rewrites could end up done twice or interleaved.

The fix is to install both signals with a single sigaction whose sa_mask contains both SIGTERM and SIGHUP. Whichever signal arrives first then holds the other pending until the handler returns. I build the struct directly rather than extending SetAction, because SetAction is still used elsewhere and those callers don't need the combined mask. I need to check what OnTerminate does at the end. If it re-raises or exits, the pending signal probably never gets delivered, which is fine. If it returns normally, the pending signal will run OnTerminate a second time afterward, so I should confirm the handler can safely run again when called twice in a row. A test should send TERM and then HUP while the handler is still running, and check that the cleanup runs once, start to finish, with no overlap.